The chart window ignores slot limits. A value outside its slot's low/high limits should be drawn in red there, just as it is in the panel and the records table, and it should follow when limits are edited while the chart is open. When no saved geometry can be restored, including in scripted runs, the chart window should appear beside the main window. The main window should also be able to save the chart's place, size and slots on demand.

Today ChartWindowHolder::Show builds the chart, sets its slots and restores the saved geometry only when it is not scripted and the saved bytes have sizes. If restoreGeometry fails, or there is nothing saved, or the run is scripted, the window goes wherever the window system puts it. Remember is private, so the owner cannot save the chart's state except through the Closed handler. The chart never learns about limits at all.

I'll give the holder its own copy, limits_, and a SetLimits that stores it and forwards it to an open chart. Show applies the stored limits right after setting the slots, so a chart opened after the limits changed still gets them. For placement, I'll treat scripted as having no saved geometry and fall back to PlaceBeside(chart_, owner_) whenever the bytes lack sizes or restoreGeometry returns false. That covers both the scripted case and the corrupt-settings case.

Remember becomes public and const, since it only writes to the settings. Form1 has to call SetLimits on the holder when its limits change. Tests should check that a chart opened after SetLimits shows red outside marks, that limits set while it is open update it, and that an invalid saved geometry places the window beside the owner.